The step that records a page copy and then draws the recording in bands on every core is written out twice, once for the in-memory page and once for the client window's repaint. It should exist once, so both callers share it and stay consistent.

Today TPageMem::PaintOnCores builds a DisplayList, copies the page, binds a DisplayRecorder as kMemory, runs draw, releases the copy, returns false if WorkMonitor::Cancelled, and otherwise calls PaintInBands. TClientWidget::RenderInvalid repeats the same steps inline with TPage::kPaint and a row range. I want a free PaintOnCores in BandedPaint that takes the source page, the binding kind, the image, the draw callback, the thread count and the rows [top, bottom). The member then just forwards to it, and its comment should point there instead of describing the recording itself.

The widget needs firstRow and endRow before recording starts. So I compute them in the clearing loop, from the clip that clipTo sets on the page, and capture NestedPaintLimited through the lambda. The shared helper adds a cancellation check that the widget's path probably lacked. Tests should confirm that memory-page output and the widget's redrawn rows are unchanged, and that cancelling returns false.